The report code formats the same kinds of values in more than one place: hex colour strings, the SVG preamble, round chart steps, and rounded angle text. Each copy can drift from the others. The formatting should be shared so every chart and table writes these values the same way.

In cylinder_colour I build the "#rrggbb" string myself. I take the rgb_of result as red/green/blue, snprintf it into an eight-char array and return the buffer. That is the only reason <cstdio> is included here. The balance plot writes its own SVG header and picks its own ring step, and the angle text rounding lives inside the table Style. These are separate copies of one job. I am gathering the SVG-side helpers into report/svg_text.h, so here I call hex_colour(rgb[0], rgb[1], rgb[2]) and drop the cstdio include.

I index the rgb array rather than keep the structured binding, since only the three channels are passed on. The hue and lightness maths stays exactly as it is, as does the early return of "#000000". A test should pin down that cylinder_colour gives the same strings as before for a range of i and n. It should check two-digit lowercase hex with leading zeros and the length of seven characters. I still need to check that hex_colour's parameter types match what rgb_of returns.